If the calling task is stopped while it creates a timer, the timer and its task can be left half-made. Deleting or stopping a timer, which destructors do, can also end the thread partway through. Creation should finish whole before the stop takes effect, and give-back calls should never be stop places.

Today YW_createTimer has no protection against a stop of its calling task. If the stop lands inside the timer's setup, probably inside the task creation it relies on, the timer slot and its task can stay incomplete and unusable. So I hold the stop for the whole call with YW_P_cancelHoldScope, as YW_createTask now does, and a pending stop takes effect at the return. YW_startTimer stays as it is.

YW_deleteTimer and YW_stopTimer are give-back calls made from destructors. I use YW_P_giveBackScope there, the alias of YW_P_noCancel, matching deleteTask, deleteSync, closeIpc and Object::_release. A pending stop then waits for the thread's next stop place after the call. The early returns for an out-of-range id are covered too, since the scope is the first thing made. A test should stop a task during timer creation and check that the timer comes out complete, startable and deletable. Another should stop a thread whose destructor deletes a timer and check that the delete finishes.